When the worker pool cannot start one of its helper threads, it stops starting more and runs the loops on whatever threads did start. A refused thread usually means memory has run out, mostly on thread stacks. In that case the pool keeps every stack it already got and leaves the loops little or no memory to work in. When a start fails or throws, the pool should give some of that room back by keeping fewer helpers. The loops must still run, on the caller's thread at least.

Today the constructor reserves `threads_`, starts helpers through `start`, and stops at the first false return. A throw is caught and treated the same way. Everything that started stays in the pool. I want the pool to know when a start was refused, whether by returning false or by throwing, and then give back half of the started helpers, rounded down. The case where every start succeeds must not change. Nothing is taken back when no start was refused.

To shrink the pool I cannot pick particular threads and stop them, because each helper sits in `serve()` waiting on `wake_`. So I'll add a count `retiring_` under `mutex_` that `serve()` checks alongside `stopping_` and the generation. A helper that sees a positive count decrements it, records `pthread_self()` in `retired_`, signals `done_` and returns. The retiring side waits on `done_` until `retired_` holds the requested number, then joins each recorded thread and removes it from `threads_`. I choose "any of them" rather than specific threads because that fits the existing wake-and-check loop. The push into `retired_` happens in a noexcept thread, so `retired_` has to be reserved to the same capacity as `threads_` up front. That reserve sits inside the try, so a throw from it also counts as a refusal. Retiring zero returns at once. With a single started helper, half rounds down to zero and it stays.

The header comment and the test table need updating. The test should check the thread counts after the fifth, fourth, third and second start fail or throw. It should also keep checking that no start at all still leaves the caller's thread running the loops.